The Game class's public accessors are named inconsistently. Most methods use PascalCase (DrawMap, NewMaze, OpenMazeFile, SaveMazeFile), but state(), keys(), filePath(), saved(), setFilePath(), setSaved() and setEndFillColorSource() use camelCase. Callers have to remember which style each member uses. These members should follow the same PascalCase naming as the rest of the class.

Right now SaveMazeFile and OpenMazeFile mark the game's file indicators through setFilePath and setSaved. The free functions SaveGame and SaveGameAs read the current path through filePath(). All of these sit next to PascalCase calls like DrawCell, DrawMouse and DrawMap, so the style changes within a single function body. I'm renaming state, keys, filePath, saved, setFilePath, setSaved and setEndFillColorSource to PascalCase in the header and implementation, and updating every call site. Behaviour stays the same: SetFilePath and SetSaved still return early when the value hasn't changed, and still emit indicatorsChanged otherwise.

I'm not touching picMaze(), picMap() or dialogs() in this pass. They need a separate look so the rename stays focused.

Call sites reach beyond this file. There are the tests for opening maze files, the window view tests (which also reach a window-level State()), and whoever calls SetEndFillColorSource. Those probably live in the main window and still need checking. The compiler will catch any caller I miss. Existing tests should pass unchanged apart from the renamed calls, which confirms the indicators still read "Y" after an open and keep their values after a cancelled open.